Under PipeWire's PulseAudio server, the game's sound still breaks up on a busy desktop with small buffers. About one run of the menu's sizes in five breaks up, even with 2048 frames queued. The stream should keep enough queued under PipeWire to ride out its server's long stalls. Plain PulseAudio and other backends should stay as they are.

Today StreamBuffers(frames) gives four buffers, or as many as hold kMinQueuedFrames (2048) when the buffers are smaller. That floor was tuned for a desktop thread at normal priority being held off for tens of milliseconds. PipeWire's PulseAudio server handles every buffer, and each request for the next one, on a main thread at normal priority. It also keeps up to a refill step (20 ms) less queued than asked. Under load that thread has stalled for up to 90 ms, and 2048 asked leaves only about 35 ms kept. I want a second floor, 8192 frames, that applies only when the server is PipeWire. Raising the floor for everyone would add latency needlessly elsewhere.

So StreamBuffers takes a SoundServer::Kind. OpenStream probes the server only when RtAudio's current API is LINUX_PULSE, otherwise it passes kNone. It uses the same kind for the latency fallback computed from the granted size. The probe comes from a new sound_server header, which tells PipeWire from its "PulseAudio (on PipeWire …)" name. Tests should cover three things. First, sizes from 64 to 2048 under each kind: kNone and kPulseAudio keep 2048/frames below 512, and PipeWire gets 8192/frames below 2048, otherwise four. Second, name parsing, including a null name. Third, a probe against a PULSE_SERVER socket that does not exist returns kNone at once, with the environment variable restored afterwards.